The obstacle tree class does two unrelated jobs. It is a spatial index, and it also declares Build, AddWire, AddPolyline, AddSegment, AddPart, AddDesignator, AddTextObject, AddJunction, AddSheetBorder and AddTitleBlock. Those members read the sheet through the schematic host. Anyone who wants only the tree still gets the whole sheet-reading surface in its header.

I want filling the tree from a sheet kept apart from the tree itself, so each can be read, changed and tested on its own. The obstacles produced for any sheet must stay exactly as they are today.

Today TObstacleTree's header has a section headed "Filling from the sheet (ObstacleGathering.cpp)". It declares the gathering members: Build inserts every obstacle with a margin and then the border and title block, AddWire and AddPolyline add runs and end marks, AddSegment adds a 2-unit-thick rectangle, and so on. Their bodies already live in the gathering source file. So the tree's interface exposes host-facing work that has nothing to do with storing or querying rectangles, and the tests reach that work through the tree object.

I'll turn these into free functions that take the tree as their first argument, declared in their own gathering header. The tree header then drops the whole section. The gathering source includes that new header in place of the tree header. I prefer free functions over a derived class or a separate gatherer object. Gathering has no state of its own beyond the tree it fills, so a free function keeps calls like Build(Tree, Sheet, Margin) as plain as the member form was. What I still need to check is that the gathering code reaches only what the tree offers publicly. If it touches private members, I'll have to widen the public insert path rather than add friendship. While I'm in the gathering file, I'll tidy the helpers too: building a rectangle from host corners, the text rectangle, and the pin bands. Their results must not change.

The edge cases to keep are those the tests already cover. With no schematic server, Build on an unset sheet yields only the frame at UnsetCoord positions, with bands 22 deep. AddTitleBlock follows the document's styled flag and style, and adds nothing for a style it doesn't know. AddSegment produces the okRectangle leaves {4,0,6,10} and {0,4,10,6} for the two crossing segments. Anything else that called the members, probably the router's setup code, needs the same mechanical rewrite and a look.

In the gathering tests, only the call sites change: member calls become free calls, and the include switches to the gathering header. Every expected leaf set stays as written: polyline runs and end marks, the junction and text object with margin 4, title block sizes per option, and the empty-sheet frame. That pins down that moving the code has not changed a single obstacle.